How long a message has waited in the queue is measured from its name (or from its forward-to file's time), and that is not reliable. A message named while the clock was slow counts as old on its very first failure and goes to the failed archive without ever waiting. Setting the wall clock also shifts every message's age. A message left alone in an archive after a crash mid-move is never purged. Nothing stops two routers from working one queue at once. Lifetimes should count real waiting time from the first attempt, stray messages should age out, and only one router should use a queue at a time.

Today `queueLifetimeOver(queue, name, now)` reads the time out of the stem, falling back to the forward-to file's modification time when the name holds no valid time. Both of these are the wall clock at the moment the message was queued, so a clock that was a week slow when the stem was made ages the message a week at once. A clock stepped forward or back later skews it further. `PurgarArxiu` also skips any message that has no forward-to file, so the lone message a crash leaves between the two renames of a move stays in the archive forever.

I want to count from the first delivery attempt, so I'll write a small record beside the pair, stem plus `kFirstAttemptSuffix`, the first time its lifetime is asked about. The record holds the wall time in milliseconds, a boot identifier and the boot clock in milliseconds. `queueLifetimeOver` takes an `AttemptClock` (wall, boot id, boot ms) instead of a bare `QDateTime`, so tests can pin all three. Within the same boot I compare boot clocks, which ignores any wall clock change. Across boots the boot clock means nothing, so I fall back to the wall clock. A record that lies in the future or cannot be parsed is rewritten with the current values, so the message starts waiting afresh rather than being judged by garbage. I considered keeping the forward-to file's time and only guarding against clock steps, but that time comes from the same wall clock as the stem, so a slow clock at queue time would still make a new message look old.

The record has to follow the pair's lifecycle. `MoureParella` must drop it when the pair leaves the queue. `removeLeftoverParts` should delete a record whose forward-to file, sent mark and message are all gone, and count it among the removed files. `openQueuedPair` must also refuse a stem for which a record already exists, or a new message would inherit an old start time. For the purge, a lone message goes by its own modification time under the same midnight rule as a pair, with 0 still keeping everything.

For one router at a time, a lock file in the queue folder held with `flock` fits. Since `flock` locks belong to the open file, a second lock is refused even within one process, which makes it testable. It must not follow a symlink planted under its name; it reports "és un enllaç" and creates nothing at the target. It must not block opening a FIFO either. The file is created 0600, and when root creates it, ownership goes to the folder's owner so the service can still open it later. The lock should accept the folder path with or without a trailing slash.

The other run-level pieces probably need a look as well. The router has to build the clock, take the lock before reading any mailbox, and report a busy queue. The forwarding-fault rows that seed a record from an earlier boot should show that a six-day-old first attempt fails the message, while a six-day-old stem or a four-day-old attempt keeps it queued.

In this file the tests should pin down several things. A fresh record's exact bytes. The same-boot case where the wall clock moved a week but the boot clock only a day, which is not over. Earlier-boot records at 6 and 4 days. The future and truncated records being rewritten. The record vanishing on a move, and an orphan being counted and removed. In the purge table, the lone message should go exactly when the pair does. For the lock: Busy while the first lock is held, free after it is released, a link refused, a FIFO refused, and, when running as root, the owner and mode checked.